The button caption tests keep their own fixture only so they can write files into the temporary folder and delete them afterwards. That duplicates the shared button fixture, builds paths through a fixed-size Win32 buffer and adds teardown work. I want these tests to use the shared fixture directly and write their files with the standard library, so the test file is simpler to read and maintain.

Right now `ButtonCaption` is a class in an anonymous namespace that derives from `ButtonTest`. Its `Write` member asks `GetTempPathW` for the temporary folder using a `MAX_PATH` buffer, appends the name, records the path in `files` and writes the bytes. Its `TearDown` override then calls `DeleteFileW` on every recorded path. That override never calls the base `TearDown`, so if `ButtonTest` has teardown of its own it is probably being skipped. That needs a look, and it is one more reason to drop the subclass. The fixture holds no other state, so I can make `ButtonCaption` an alias of `ButtonTest` and every existing `TEST_F(ButtonCaption, …)` still compiles under the same name.

`Write` becomes a static free function. It joins `std::filesystem::temp_directory_path()` with the name, writes through a binary `ofstream` and returns the path as a wide string. I am choosing not to clean up. Each run writes the same names again, and the stream truncates on open, so a file left from an earlier run is always fully replaced. The costs are stale files left in the temp folder and possible clashes if two runs share that folder at the same time, which I accept. The caption tests that load these files should pass unchanged, which is what I need to confirm.